When verbose output and timing are both enabled, the mediator reports nothing about the tracking latency it measures: the server, network and exposure-to-camera figures are only reachable from code or tests. Users tuning latency compensation need to see these numbers in the log while the camera is driven. With verbose and timing on, the measured latency should be logged, including the total and the server and network parts, but no more than once a second so the log is not flooded per frame. With either setting off, nothing should be logged.

Today the mediator measures latency on each direct camera update. The existing auto-compensation test shows this: after frames from a fake server reporting 4 ms server time, 1 ms network and 30 ms exposure-to-receipt, `latency().summary(...)` is known and feeds `compensationAheadMs()`. Nothing turns that summary into output, so someone running with verbose and timing enabled cannot see what the compensation is based on.

The wanted behaviour is a log line beginning "[Mediator] Latency total p50 " that also carries the server and network figures, each as a pair of values in milliseconds. The pair is probably p50 and a higher percentile, since the summary exposes percentile fields such as `server.p50Ms`; I still need to confirm which percentile the second value comes from. The line should only be written when both verbose and timing are set. Frames arrive far more often than once a second, so the mediator has to remember when it last logged and stay quiet until a second has passed. Printing from every `updateCameraDirect()` call would bury everything else in the log.

The first eligible update should log straight away, not after a one-second wait, and the throttle should not count frames. The clock check also has to be skipped entirely while either flag is off, and the timestamp must not be set then. Otherwise turning verbose on could be delayed by a stale timestamp. If the summary is not yet known there is nothing useful to print, so that case should probably be skipped rather than logging zeros.

For the tests, the setup in `AutoUsesTheMeasuredTotal` is exactly what a logging test needs: the fake server with known latency, the "vcam" camera created and selected. Copying it would duplicate eight lines, so I am moving it into a `SetUp()` override on `LatencyAutoTest`. I am also pulling the frame loop into a `feed(first, count)` helper. Each frame gets a receive time 5 ms before now, is pushed onto the source's frame queue and is followed by `updateCameraDirect()`. Taking a starting index lets a second batch continue the frame numbering and poses rather than repeating frames 0 onward, which might be treated as duplicates. The existing test then simply calls `feed(0, 20)` and keeps its assertions.

The new test feeds ten frames with the defaults and expects `countOutput` to find no latency line. That pins down that nothing is printed unless both flags are set, assuming verbose and timing default to off, which I should check in the settings. It then turns on verbose and timing, feeds ten more frames and expects exactly one line. Ten updates run well within a second, so exactly one line shows both that the first eligible update logs at once and that the throttle suppresses the rest. It also checks "server 4.0/4.0 ms, network 1.0/1.0 ms" to fix the number format at one decimal and tie the printed values to the fake server's figures.

The test relies on the capture behind `orra::session_test::countOutput` seeing the mediator's output. I need to check that the logging goes through the same channel as the other "[Mediator]" messages.